Sorting a very large table stops at a fixed record limit. The sort keeps every key and record number in memory while it runs, so the viewer refuses to sort tables beyond that size. The limit exists only to stop memory use outgrowing a desktop machine. Large tables should sort too, spilling to temporary files when they would not fit in memory. The result must be identical to an in-memory sort in both directions, and no temporary files may be left behind. If those files cannot be written, the user should be told the table was not sorted.

Today `kMaxSortedRecords` caps sorting at 100 million records, because the sort holds 16 bytes per record while running and 4 afterwards. `RowOrder` keeps the finished order as a plain `std::vector<uint32_t>`, and `CDatReaderView::SortByField` runs `job->Sort()` on a `QThread` and then hands `TakeIndex()` to `order_.SetSort`. The real bound is that record numbers are 4 bytes, so the cap can become `UINT32_MAX`, provided neither the running sort nor the finished index needs all records in RAM.

The plan is to let `SortJob` take a memory limit and run size, spill sorted runs to temporary files next to the table (`RecordCells` gains `TablePath()` for that), merge them, and return a `RecordIndex` that can live in a file. `RowOrder` then stores a `RecordIndex` rather than a vector. That means `RowOf` and `RebuildShown` index it with `size()` and `operator[]` instead of range iteration, because a file-backed index probably has no cheap iterator. `Sort()` now returns whether its files could be written. The thread stores that in `sortWritten_`. The finished handler applies the order only when the sort was neither stopped nor failed, and when it failed without being stopped shows "Not sorted: the temporary files of the sort could not be written" in pane 3.

The test has to pin down that the external path gives exactly the in-memory order. That means equal keys keep a stable order, for numeric, text and time columns, both ascending and descending. I'll use 600 records with a limit of 100 and a run of 37, so there are several uneven runs and a multi-way merge. The test also checks that the index reports `InFile()`, and that the `TMP*` entries in `TMPDIR` are the same before and after, so every temporary file is deleted once the indices go away.